When the colour drawn at the bottom is changed after a game has started (for instance from the colour menu once the board is closed), the game's starting position is read upside down. A game from a custom position then gets a wrong FEN, and a game from the usual start can be taken for a custom one. The start should be read the way it was drawn when the game began.

Today `fen_depart_partie` restores position 0 and writes its FEN through `tab_echiquier`, which reads the board according to the current `couleur_joueur`. If the bottom colour has changed since the start was recorded, that reading is flipped. Only `partie_depuis_debut` works around this: it retries with `couleur_joueur` inverted. That is a guess, not a record. Every other caller of `fen_depart_partie`, such as the code that adds the start position to a game's tags, still gets the flipped FEN.

The better fix is to remember the orientation when the game begins. I plan to have `debute_partie` store the first history string together with the bottom colour at that moment. `orientation_partie` then returns that colour while the first entry of `historique_positions` still matches the stored string, and falls back to `couleur_joueur` otherwise. `fen_depart_partie` sets `couleur_joueur` to this value inside its `PositionGardee` scope, and `partie_depuis_debut` becomes a plain emptiness check. The printing test should confirm that ECO and Opening tags appear only for games from the usual start, whatever colour is at the bottom.